A device I/O request for a USB port currently gets no driver, because the driver table only knows Bluetooth, serial, parallel and the other existing port types. USB devices should be openable through the same lookup as the other ports, so plugins can talk to USB hardware.

Right now the anonymous-namespace table kDrivers pairs each port type with a create function and a free function: ZELT_IO_PORT_BLUETOOTH, ZELT_IO_PORT_SERIAL, ZELT_IO_PORT_PARALLEL and the entries above them. Probably the lookup walks this table by port type, so a ZELT_IO_PORT_USB request finds nothing and cannot be opened. The fix that fits is one more entry, ZELT_IO_PORT_USB with usb_driver_create and usb_driver_free, plus the include of usb/usb_driver.h. I'm not adding a special branch in the lookup code, because the table is clearly meant to be the single place that maps port types to drivers.

Other parts still need a look. The usb_driver module has to exist, with create and free signatures that match io_driver_entry, and it has to be added to the build. ZELT_IO_PORT_USB has to be defined in the port enum. A test should check that a USB port type resolves to the USB driver's create/free pair, and that the existing port types still map to the same drivers as before.